The CSV writer pushes each cell to the output stream as soon as it is written. A row therefore reaches the stream in many small pieces, and a reader of the stream, or a run that stops partway, can see a half-written row. Each text or number cell also builds several throwaway strings along the way, which adds up on large exports. We want every row to reach the stream whole, in one write, when the row is ended, with much less per-cell allocation. The bytes produced must not change: quoting, quote doubling, the leading-apostrophe guard, separators and CR LF row endings all stay exactly as they are.

Right now `field` streams straight to `out_` with a comma in front of every cell but the first, and `endRow` streams "\r\n". `cell` builds a `text` string with the optional apostrophe guard in front. When the cell needs quoting it then builds a second `quoted` string with every `"` doubled and hands the result to `field`. `text` first makes a string with `logText`. `lines` builds a `joined` string. `number` goes through `std::to_string`. So a single quoted text cell can cost three heap strings plus several stream insertions, and nothing ties a row's pieces together on the stream.

My plan is to give the writer a `row_` buffer that every cell appends to, and have `endRow` add CR LF, hand the buffer to `out_.write` in one call, and clear it. Clearing keeps the capacity, so after the first few rows it stops allocating. The comma logic moves into a small `separate()` that `field`, `cell` and `number` all call, so the rule lives in one place. `cell` then writes straight into `row_`: the opening quote if quoting, then the apostrophe if guarded, then the text. The old code put the guard inside the quotes too, so the order is unchanged. Quote doubling becomes a scan with `find` that appends runs of `shown` and emits `""` at each quote. The guard character is not a quote, so doubling only `shown` gives the same bytes as before. For `text` and `lines` I reuse a member `shown_` filled by `appendLogText`. `cell` only reads `shown_` and writes to `row_`, so the two never alias. For integers I append straight into `row_`, probably via `appendNumber` from base/number.h, which still needs a look to confirm it formats exactly like `std::to_string`, including negatives and the minimum value.

One consequence is that a row never ended by `endRow` no longer reaches the stream at all. That fits the promise that rows arrive whole, and the header comment on `endRow` should say so. The header also needs the new members and the `separate` declaration. The `number(std::string_view)`, `flag` and `empty` paths probably still go through `field` and need no change.

Tests should pin byte-for-byte output against the current behaviour. That means plain cells, cells with separators, leading and trailing spaces, guarded cells that also need quoting, quotes at the start, middle and end and side by side, multi-line `lines` cells, negative and extreme integers, and several rows in a row. A stream that records its writes should also show nothing before `endRow` and exactly one write per row.